The message editor has no working template support. An Alt+letter boilerplate entry in the settings (for example KeyAltG=Hello|World) should appear in the editor's template menu and insert its text, with | as a line break, replacing the current selection. A stored template should open with its <#…#> expressions evaluated, or verbatim when Ctrl is held, and in either case editable and unmodified. The signature lines (Sign0, Sign1…) should be appended below the last line wherever the caret is. Users write messages with these every day.

The editor test suite covers window fields, find and replace, and text-file tabs, but nothing about templates, boilerplate or signatures. I still need to check how much of this exists in the editor. The settings already hold KeyAltX entries and SignN lines, so the work is to build the template menu from the Alt-key entries, insert boilerplate into the body, append the signature, and make opening a stored template behave like starting a fresh message rather than viewing a stored one.

For opening, the usual path probably marks a stored message as unchanged in a way that suits viewing. A template should open expanded, evaluating <#1+1#> to 2 in the subject and <#2*3#> to 6 in the body, and open raw when Ctrl is held so it can be edited as a template. Either way the modify indicator stays empty and the tab is not read-only. Reading Ctrl directly from the keyboard would make this untestable, so I want the Ctrl check to be replaceable, such as a callable the test can override. Boilerplate is different. It replaces the selection, turns | into CRLF, and sets the modify marker to "@". The signature ignores the caret: with the selection at the start, it still goes after the last line, on a new line, with each SignN on its own CRLF-separated line.

The test should check several things. One Alt-G entry gives exactly one menu action, titled with the text before the first |. Template expansion is on by default and off with Ctrl held. The tab opens unmarked and writable. Replacing "b" in "ab\ncd" gives "aHello\r\nWorld\r\ncd", with line endings normalised to CRLF. After the signature is added, the body ends in "\r\n--\r\nme". The test harness may need helpers to store a template, set the body text and set a selection, and I will add any that are missing.